Some recordings change their picture size or pixel layout partway through the video track, and the decoder does not follow. It keeps converting with a converter made for the first picture and hands back pictures at whatever size the decoder produced, not the track's size that the caller checked against its frame. Every picture should come out upright at the track's size in the requested layout. A picture that cannot be converted should fail with "Cannot decode this recording."

Today `upright` converts only when the decoded format differs from the requested one or the picture is full range. It rebuilds the swscale context through `sws_getCachedContext` only when none exists yet or the picture is full range. So a limited-range picture whose size or layout changes mid-stream goes through a scaler made for earlier input. The target is also sized from `decoded.width` and `decoded.height`, so a resized picture would leave at the wrong size. The result of `sws_scale` is never checked, and pts is copied onto `converted_` only in the identity-transform branch.

I'll keep the track's stored size from the codec parameters in the constructor and treat a picture as usable as-is only when its layout, range and size all match. Otherwise a new helper converts it to the track's size. It remembers what the converter was made for: width, height, source format, range and target format, since `format` arrives on every `upright` call. It rebuilds only when one of those differs. Because range is among what the converter remembers, a full-range stream no longer rebuilds on every picture the way it does now. The helper treats any `sws_scale` row count other than the track height as a failure. It sets pts itself, so the turning path gets it too. A test should decode a recording whose size changes mid-track and check that every picture comes out at the track's size. That probably means the MP4 test maker needs an encoder without a global header, so a second encoder can continue the track at another size.